The search dialog's number, postal-code and address tabs each work from one shared address dictionary that the dialog opens itself. The searches do not go through the per-library record layer the rest of the lookup code uses, and nothing ties a chosen address to a location lookup. The searches should load their data the way the libraries do and report load or call failures with the library's name. Deciding on a hit should also resolve its coordinates. A failure while building the result must be reported to the user and must not escape from the dialog.

Right now TDicSearch keeps a shared_ptr to an AddressDictionary and opens it lazily in dictionary() through OpenAddressDictionary(dicFolder_). Each of TKykbnSearch, TPosSearch and TAdrsSearch is built from that pointer the first time its tab runs. Towns() hands back PostalRow values, so fillTowns has to trim the town with TownBaseName before showing it. Cities() exposes a bare municipality field. decide() calls MakeResult directly and assumes it can't fail.

The searches are moving to a library-shaped interface. Each one loads its data from the folder through DicDataUse, fills record buffers and decodes them into DicTown. Call failures turn into text naming the function, the library and the return code, and load failures into text naming the library and the failure. MakeResult also has to resolve coordinates, so a search needs something to ask. I'll give the dialog one CoordinateLookup, built from dicFolder_, messages_ and the dialog itself, and pass its address to each search together with the folder. The dialog then has no dictionary of its own. dictionary() and dictionary_ go away, and the searches take dicFolder_ and &coordinates_.

I considered keeping the shared dictionary and adding the lookup next to it. That would leave two ways into the same data, and the searches would still skip the record layer whose error reporting I want. Passing the folder also matches how DicDataUse caches opened folders by path, so opening once per search costs little.

Lifetime matters. The comment on the member says the searches release the lookup, so coordinates_ must outlive kykbn_, pos_ and adrs_. I'll declare it before those unique_ptrs so it is destroyed after them. Its initializer reads dicFolder_ and messages_. Both are declared earlier, so they are already set when it runs. Because MakeResult now makes library calls and touches the lookup, it can throw. decide() should run it inside runSafely and return early if it didn't complete. In that case result_ keeps its old value, and we don't go on to read kykbn_->FormattedNumber() or accept the dialog.

Several call sites follow the new types. fillTowns and btnDecideClick switch from PostalRow to DicTown, including the row pointer passed to decide. The town column shows r.town as is, because the decoded record probably already holds the base name. The office address is still appended in office view. The municipality checks become hasMunicipality() in both places: the "no address" prompt and the townless-city test in btnDecideClick. The header declarations for decide and the member need the same edits, and the header has to include CoordinateLookup.

Tests should build the searches from the staged Dic folder with a CoordinateLookup over scripted messages. A postal search for 100-0005 should still give 千代田区 and 丸の内 with reading ﾏﾙﾉｳﾁ. After MakeResult the lookup should report exactly one user, and the result should still carry the postal code and 東京都. I'd also like a case where the folder can't be loaded, checking that the error text names the library and that the dialog stays open with no result accepted.